In this source file, the public `archive_kind` function sits between two anonymous-namespace blocks, so the file closes and reopens the namespace just for it. That makes the file harder to read. Put the public definitions together after the helpers, with a single anonymous namespace, and keep behaviour unchanged.

Right now the file closes the anonymous namespace after `as_list`, defines `archive_kind` (SevenZip maps to "7z", Rar to "rar", anything else to nullopt), and then reopens the namespace for the download-installation helpers that end with `install`. That split is the only reason the namespace is closed and reopened, and it also separates `archive_kind` from `install_downloaded_file`. A reader scanning for the public entry points has to notice that one function sits in the middle of the internal helpers.

I'll delete the close/reopen pair and put `archive_kind` right after the single closing brace, just before `install_downloaded_file`. Its body stays as it is. Because it is still at namespace scope and outside the anonymous namespace, its linkage doesn't change, so the header and callers need no edits. I could have moved the helpers up instead, but that would shift much more code for the same result. No new tests are needed. The existing tests for `archive_kind` and for installation should still pass, and that is what confirms nothing changed.